Help on the pages is wired up piece by piece. The thinning page, for one, carries its own right-click help menus, its own F1 shortcut and its own hard-coded topic numbers. The help tests address pages in two ways: through the main window's tab constants, and through bare numbers such as 2 for the site page or the list 2, 3, 4, 6 for the pages with help buttons. This drifts easily. One page identity should be used everywhere, and help routing should live in one place. The tests should follow that identity, so F1, the pop-ups and the help pointer keep opening the same topics.

Right now the help tests switch pages with `GoToPage(MainWindow::SiteTab)`, `GuideTab`, `ThinningTab`, `TablesTab` and `DescriptionTab`. When they ask which controls can carry the help cursor, though, they pass plain integers. They use `HelpCursorControls(2)` for the site page. In `APageChangeLeavesNoHelpCursor` they loop over the literal list 2, 3, 4, 6 to check that no control on any help page keeps the cursor after a page change. So the tests hold two numberings of the same pages, and one of them is a list that nothing ties to the help buttons that actually exist.

The thinning page shows the same problem from the production side. It defines its own topic constants (`PresetHelp` 13, `ThinningHelp` 14, `AgeRangeHelp` 15, `ConstraintsHelp` 16, `InitStateHelp` 17). Its `AttachHelpMenus` hooks the `pmHelp4s1` to `pmHelp4s6` pop-ups onto its groups, grids and labels, and onto the line edits inside some groups. It also keeps a `helpContexts_` map and installs its own F1 `QShortcut`, which walks up from the focus widget to find a topic. That is per-page plumbing which probably also exists on the other pages in some form. I want it gone in favour of routing the main window owns, keyed by one page identifier.

So I switch the tests to a single page id type. Every `GoToPage` call takes the page id. `HelpCursorControls` takes the page id instead of an index. The hard-coded list of help pages becomes a loop over the help buttons' own page mapping, a set of button and page pairs. Generating the list from the buttons means a page that gains or loses a help button is covered without editing the test. I prefer that to simply renumbering the literals, which would only swap one drift for another.

One piece of the thinning page's pop-up handling is more than help. The initial-state grid's pop-up also deletes a typed entry. That behaviour must survive the removal of `ShowHelpMenu`, so the page connects the main window's `miDelInitEntry` action to `DeleteInitStateEntry` for the grid's current row, and only when the row is non-negative. This relies on the main window building its menus before its pages, which I note in a comment. It also relies on the page's parent being the `MainWindow`. If the `qobject_cast` or the action lookup fails, nothing is connected, which is acceptable for a page built outside the main window. The page now needs the main window header. The central routing still needs a look to confirm it covers the same widgets the page used to cover, including the edits inside groups and the labels next to the constraints and initial-state grids.

The remaining tests show the behaviour that has to hold after the move. F1 on each site-page control opens its topic. The step-4 soil pop-up opens topic 10. The site class label under the help pointer opens topic 9 once, with the title "Bestemmelse af bonitet". A help-pointer click still does the control's own work. The thinning track bars and the description editor still react under the pointer. The tables grids' help follows the focused grid, and `rgShowYears`, `rgThinInterval` and `edtThinYear` open topics 19, 18 and 18.

The change to the page-change test matters most. After leaving the site page with the pointer active, the pointer must be inactive, and no control on any page with a help button may keep the help cursor. That check should run over every page the buttons map to, not over a fixed guess.